Converting a large file into a string is slow. Most of the time goes into faulting in fresh memory one small page at a time as multi-megabyte string blocks and the file reader's work area fill up, and that costs more than the conversion itself. Large string buffers should fill quickly without changing how strings behave.

Today HeapResize just calls std::realloc and returns the block, or reports out of memory. The file reader's ReserveForRest reserves room for the rest of the file plus bufferCount plus one byte. Both then touch the memory page by page, and for blocks of many MiB the page faults cost more than the work itself. I want a shared helper in strings_detail, declared in the header, that asks the kernel for huge pages with madvise(MADV_HUGEPAGE). It only applies from 4 MiB up. It rounds the start of the range up and the end down to a 4096 boundary so only whole pages inside the block are advised. It ignores a null block and ignores madvise's result, because this is only a hint. Doing it once in HeapResize covers every growth path. Doing it once in ReserveForRest covers the work area.

In ReserveForRest the reserve has to be big enough for the last chunk's request, so I add ChunkBytes instead of 1. Otherwise a final growth would reallocate and lose the advice. If the reserve throws, I return before advising, because the capacity could be small. A test should show that strings over the size limit, and files read through the stream, come out exactly the same as before.